Three editor problems need fixing. Leaving the editor respawns every fruit, enemy and key, but the stage tally keeps the old counts, so it can show more than its totals. Assigning a tile kind to the empty cell in the palette gives that kind to every empty cell of every stage. Pressing the editor button during a death or game over switches the editor, and leaving it restarts the stage, which revives the hero. Each should behave sensibly.

When `SwitchOff` leaves the editor, it saves and reloads the stage, destroys all objects and calls `SpawnObjectsFromMap`. Nothing resets `fruitCount`, `enemiesKilled` or `keys`, so the tally counts pickups from before the edit on top of a fresh set of objects. I reset all three just before respawning. They are probably declared in the enemies, items and physics headers, so those includes come in. In `PaletteView`, a pending `kindPick` is written with `SetTileKind(column, row, kindPick)` for any cell. The code for a palette cell is `kSheetRows * column + row`, so I skip the write when that equals the new `kEmptyTileCode` (0). The level side also makes `TileIsKind` treat that code as `PlainTile` whatever the table holds, and it drops the special case in `TileIsLadder`. Either way `kindPick` is still cleared and the brush emptied.

In `EditorStep` the button toggles the editor in any state except `EpisodeEnd`. That includes `LifeLost` and `GameOver`, where `SwitchOff` → `StartStage` brings the hero back. I allow the switch only in `Playing` or `Paused`. I also set `editorLatch` whenever the button is held, not only when it toggles. Otherwise a press held from a death into the restarted stage would fire on the first `Playing` frame. Tests should cover: the tally after a round trip through the editor, a kind assigned to code 0 not sticking, and the button being ignored during `LifeLost` and `GameOver`, with a held press not toggling later.